File operations in the host layer assume every path is a host file, so copying a file and keeping its attributes only works when the source is itself a host file. Paths are moving behind drives, some backed by host folders and others by disk images. A copy from a disk image into a folder must still land atomically with the source's read-only, hidden, system and archive flags, even though there is no host source to read them from. Listing a folder must report the same attributes as asking for one file, without a second stat per entry.

Right now ReplaceAtomically takes an attributesFrom path. CarryOverAttributes stats that path for the mode bits and copies its raw DOS attribute xattr onto the temporary file. It stats the replaced file only for owner and group. This works only while the copy source is a host file. Once the source can sit inside a disk image, the caller holds attribute values, not a path, so the parameter becomes an optional uint32_t. When it is empty, nothing was copied: the temporary takes mode and raw xattr from the file it replaces, as it does today. When it is set, the mode still starts from the replaced file, or DefaultFileMode if there is none. The read-only flag then clears all write bits or sets S_IWUSR, and any kKeptInXattr flags are written out through DosAttributeText. If no kept flags are set, no xattr is written.

This changes copies between two host files. The mode now comes from the destination, not the source, apart from the write bit. I think that is right: it matches what Windows carries over on a copy, which is the attributes. The owner handling stays as it is. fchown to the old uid and gid only does anything for root.

The new folder drive needs several things that live privately in this file. It needs StatOf, the descriptor wrapper, the "cannot open" error, the too-large error, and the errno-to-Windows mapping that the drive layer's InOutError would use. Copying them would be the quick route, but then two files could drift on which errno becomes ERROR_ACCESS_DENIED or ERROR_DISK_FULL. So I move the stat helpers, the descriptor class (as UniqueFd), CannotOpen, the too-large error (as FileTooLarge) and the directory fsync (as SyncFolder) into a shared POSIX header. WindowsErrorCode leaves the anonymous namespace so others can reach it. Its table stays as it is. At the end of ReplaceAtomically, the explicit Close becomes assignment of an empty UniqueFd. That probably closes the old descriptor, which I need to confirm in the new class. The return value of close was ignored before as well.

Attributes splits in two. One form takes a path and a struct stat the caller already has. The other stats the path itself, keeps the INVALID_FILE_ATTRIBUTES result for a missing file, and passes the stat to the first. A folder listing already has a stat for each entry and shouldn't pay for a second one. The xattr read by path stays in the shared part, so both forms give identical answers.

ReadStream is no longer built by aggregate initialisation. A drive backed by memory has to keep its buffer alive next to the FILE*, so the struct probably gains a member. Assigning file and size by name keeps this caller working whatever else the struct carries. The null check after fdopen and fd.Release() stay in the same order, so the descriptor is never closed twice.

Tests should pin down several things. Copying over an existing file keeps that file's permission bits except write, and applies read-only from the passed value. A copy whose value has hidden or system set writes the xattr. A replace with no value still carries the replaced file's xattr. A new file with no value gets the default mode. Attributes with and without a stat agree for files, directories and read-only files. The mapped error codes stay the same.